When a scan history file opens fine but has damaged pages in the middle, writing a scan fails. Each scan then reports that it was not added to the history, and this keeps happening with no way back. A history found damaged during the write should be set aside the same way as one found damaged on opening, so the scan still lands in a fresh history and the user gets one line saying so.

Today both callers in this file, HistoryWriter::Run and RecordScan, call store.Record with an error string and report "the scan was not added to the history" when it returns false. Open only sets a bad file aside when Initialise fails. A file whose header and schema read fine but whose middle pages are overwritten passes Open. It then fails every Record with a corrupt error, and nothing ever moves it aside. The recovery belongs in the store, not here. I plan to take the set-aside step out of Open into a shared routine. Record then notes SQLITE_CORRUPT or SQLITE_NOTADB when a statement fails, and a commit failure should go through the same path. On damage, Record sets the file aside and writes the scan once more. The message goes out through an optional notice pointer, so other callers keep compiling.

Here I collect the notice and print it before any failure line. Run records only when the store is open, and if the store is closed it counts that as recorded, as it already did. A store test should damage the middle pages of a large history. It should then check that the next Record succeeds, that exactly one of the open message and the notice names the ".bad" file, and that only the new scan remains.